When the layouter needs a forced break in a paragraph, it puts the break into the existing shaped paragraph only when the break falls inside a rule of box-drawing characters or between such a rule and a space beside it. Any other break makes the whole paragraph be itemized, shaped and given its break answers again, every round. Ordinary CJK prose, Latin words and digits hit that slow path all the time. The in-place path should also cover breaks between ideographs, ASCII letters and digits, and the spaces between them. The lines it sets must match exactly what a freshly made paragraph would produce.

Today `itemToCut` accepts a break at character c only if the character before and the one at c are both rule characters, or one is a rule and the other a plain space. Anything else returns `items_.size()`, so `takeBreaks` answers false. `layOutParagraph` then builds a new `ShapedParagraph` for that round. The reasoning behind the narrow case carries over: the direct itemizer puts a separator in an item of its own, in the font of the item before it, and starts the next item afresh in the same font and script. Pair-table answers depend only on a character and the one before it. So the item is cut in three and only the cut runs are reshaped.

I plan to widen this to "plain" characters: ASCII letters and digits, the CJK unified ideograph blocks, and `isRuleCharacter`. For these the itemizer picks a font by coverage alone, and the line rules read no further than the neighbour. Spaces are harder. The itemizer chooses no font for them, and a space that ends an item can go to the next item when that item's font comes earlier in the fontset. So `itemToCut` has to know `isSpaceSeparator`, which means moving it out of the anonymous namespace and declaring it in DirectItems.h. I'd rather extend the existing cut logic with a character predicate than keep special-casing neighbour pairs, because the same three-way cut serves every plain case. The doc comments on `takeBreaks`, `itemToCut` and the call site in `layOutParagraph` need updating to match.

The edge cases I'm wary of need more attention. Ideographic spaces among ideographs matter, and so do double spaces next to a switch of font under a DejaVu Sans family. A hyphen starting a word ("-O6") and a leading decimal point (".5") must be refused, since those rules look past the pair. Justification and text-indent must not differ from a fresh layout. Breaks near the paragraph's ends are bounded by c > 0 and c < count.

The test should take several paragraphs: a box-drawn table, mixed CJK and Latin prose with indent, spaces that move to an earlier font, and justified text with "-O6" and ".5". For every position, at widths 400 and 90, it adds one break, or a second break after an existing one, in place. It then checks that the lines equal those of a paragraph made anew with the same breaks, reporting any difference. It should also require that more than a quarter of the tried breaks are taken in place, so the widening really applies to these texts rather than silently falling back.